Saving or updating an invoice is refused when a field the user never touched fails its check. An invoice whose means of transport was blank when it opened cannot be saved until the user fills that field, even if the user only meant to change something else. SALVA and AGGIORNA should check only the field being edited. Untouched fields should keep the values the invoice opened with, blanks included.

In `buttons()` the New and Modify buttons are built through the local `add` lambda. Its fourth parameter, `validates`, goes straight into `FormButton::validatesFields`, and both save buttons pass true. Probably this makes the form check every field before `save` runs. So a field the user never entered, such as a blank means of transport carried over from the opened invoice, blocks the save. The check on the field being edited happens anyway, so the whole-form pass adds nothing except this refusal. I still need to confirm how `validatesFields` is handled in the form runtime.

I want to drop the flag for these buttons rather than special-case the means-of-transport field or relax its validator. Those routes would change how the field behaves while it is actually being edited. With nothing else using `validates`, I remove the parameter from `add` altogether and let the two calls collapse to the short form. CANCELLA, ESCI and CLIENTE never passed it, so they are unaffected. The `top` variable from `form().root()` is unused apart from the `(void)top` line, so both go. A comment above `buttons()` should state the rule. A test should open an invoice whose means of transport is blank, change another field, and confirm SALVA or AGGIORNA saves with the blank kept. An invalid value typed into the field currently being edited should still be rejected.